Three filters, PostScript, raster/PCL and PDF, each carry their own copy of the Ledgerline admission sequence. Each copy runs the check, wipes the password, refuses the job with a warning when the decision is not allowed, and refuses it with an error when the returned policy does not fit. These copies can drift apart. I want the sequence defined once so that all filters behave identically and later fixes land everywhere.

Today run_norfilter in the PostScript filter calls network::run_ledgerline_check, calls wipe_secret on the password, and then tests check.decision.allowed and ledgerline_policy_fits itself. It emits "QLV settings have stopped printing" or kLedgerlineLoginUnusable and returns 1. RasterJob::start_job and pdf_prepare_job repeat the same steps but return false. The real duplication is the check, wipe and two refusals. What follows differs per filter: applying the decision and taking the policy. So I'll move only the shared part into the network module, next to run_ledgerline_check. It returns std::optional<LedgerlineCheck>, empty when the job is refused, and the message has already been printed. Each caller then maps an empty result to its own failure value, 1 or false. Passing a callback for the apply step would buy nothing, since those steps have different signatures.

The settings must be passed by non-const reference so the wipe still clears the caller's copy. The secret_memory.h include moves with the call, and the filter files drop it. Callers switch from check.decision and check.policy to check->. A test should pin down three things for each filter kind. The password must be wiped whether the check passes or fails. A refused decision and an unfitting policy must each print their own message and stop the job. An admitted job must still get its decision applied and its policy kept.